Today the main window marks nothing while the user types a pattern. Find, Find Previous and Replace All also run to completion on the interface thread, so a slow pattern on a big text freezes the window with no way out. Users want every match marked as they type, with an option to switch that off that is remembered between sessions. They also want a long search or replace to be cancellable without a spurious message or a changed text.

At present FindMatch calls findMatch directly with the current pattern, the case option, the text and the selection. cmdReplaceAll_Click saves the text for undo and calls mExpression.Replace on the same thread. Nothing marks matches while typing, and a runaway pattern cannot be stopped. I'll put the live matching (worker on the global QThreadPool, highlighter on the Search Text, validity feedback on the pattern box) and a busy runner in the window class as owned pointers, wired in a separate connectLive called before Form_Load. I'm not putting the marking in the search code, because marking runs on every keystroke and text change while Find runs only on demand. Form_Load can fill the pattern box with its signals blocked, so setHighlightMatches has to push the pattern and case option itself. I also need a format menu item, a setting read at load and written in SaveOptions, and the header must declare the new members.

For cancelling I'll add mSearchCancelled, set by FindMatch. The Find handlers skip showNoMatches when it is set, and cmdReplace returns early. Replace All must leave both the text and the undo text alone on cancel, so the undo text is remembered only after a result arrives. I compile mExpression before copying it into the worker lambda so the compiled form is shared. Tests should pin down that a cancelled Find shows no message, that a cancelled Replace All changes nothing, and that the option survives a restart.